A query like `UNWIND range(1, 1000000) AS i CREATE (:L)` keeps every input row in memory before the CREATE runs, so memory grows with the row count even though nothing in the query could see the difference. A CREATE should handle large inputs with bounded memory when nothing around it reads or writes the graph. The results and the order of errors must stay the same as they are today.

Today every updating step is a gathering step. It collects all of its rows, changes the store for all of them, and only then hands them on. That is what lets the reading before it and after it see a consistent graph. For a CREATE this is stricter than it needs to be. A CREATE changes no entity that already exists, so running it in batches can only be noticed by steps that look up the graph: a MATCH, a pattern or subquery inside an expression, or another update that streams. Such steps count only back to the nearest gathering step, and forward to the next one. I will add two flags to Step. `streams` means no step before the CREATE watches the graph. `hands_on_batches` means no step after it does either. Any other case keeps the rows until the last batch has run.

The planner will set both flags and the operator will honour them. The final batch must run even when it is empty, because the clause checks its pattern whether or not rows come. Tests should cover four things: the large UNWIND case, a MATCH after the CREATE that still sees every created node, a pattern in a WHERE that blocks streaming, and error order.